The combination model misbehaves in two cases. If a client sets a root index and that row is later removed, the model keeps working as if nothing happened. Source rows are then copied under the wrong item, and mapping or inserting models still succeeds. Instead, once the root is gone, the model should hold no blocks and refuse new sources. Also, when a source reports a range of cells changed at once, only the top-left cell is copied. A client that edits cells quietly and then announces the whole range is left with a stale copy.

Every place that needs the item the blocks hang under calls itemAt(q->m_rootIndex). This includes copyParent, fitRootWidth, the row copying in passRows, the bookkeeping after a pass, and the final clear-out when a model is taken out. That is correct while the root index is valid, or while no root was ever set. But m_rootIndex probably is a persistent index, since removing its row leaves it invalid, and itemAt on an invalid index probably resolves to the model's own top level. So after the root row goes, the next source insertion lands among the client's own top-level rows. blockOf would count rows from the top, MapFromSource would hand out indexes into those rows, and InsertModel would happily accept another source.

The cause is that an invalid m_rootIndex means two different things: "no root was set" and "the root that was set is gone". I can't tell them apart from the index alone, so I'll remember whether SetRootIndex was given a valid index. SetRootIndex then records m_rootIndex.isValid(), so passing an invalid index clears it and restores plain top-level use. From that, a single accessor yields the root item, or null when a root was set and has since become invalid. I prefer this to checking validity at each call site, because each site would have to repeat the same two-part test. Routing every former itemAt(q->m_rootIndex) through one place keeps them consistent.

Then each caller has to cope with null. copyParent already returns null for parents the copy doesn't hold, so the insert and remove paths should skip naturally. blockOf returns nullptr up front. MapFromSource returns an invalid index. InsertModel refuses, just as it refuses other unusable states. When a follow is finally dropped, passing its rows out only makes sense if there is still a root. If there isn't, the blocks already went with the root row, so I only erase the follow and refit the width. fitRootWidth already tolerates a null root. In passRows and the post-pass accounting, comparing against a null root simply means "not top level", which is harmless since no pass should reach there without a parent.

The second problem is in OnSourceDataChanged. It ignores the bottom-right index, on the assumption that a QStandardItemModel announces items one at a time. A client, though, may change cells with signals blocked and then announce the whole rectangle. I'll keep the single-cell path when the corners match, when the bottom-right is invalid, or when the two corners have different parents. Otherwise I'll walk every row and column in the range and write each cell.

The walk needs care. writeCell makes the copy emit, and a client's slot may change the source, delete it, or delete the combination model. So I'll hold a QPointer to this and to the source model, and a persistent index for the parent. Each cell write is gated on all three still being alive. At the top level the parent is invalid by nature, so I record that case and skip the parent-validity check there. If something goes away mid-range, the remaining cells are simply not written, rather than writing through dangling pointers.

Tests should cover the root case: set a root row, add a source, remove the root row. Then check that source insertions don't appear at the top level, that MapFromSource gives an invalid index, and that InsertModel returns false. Removing the source afterward must not touch the client's rows, and resetting the root to an invalid index should restore normal use. For ranges: change a block of source cells with signals blocked, emit dataChanged over the block, and compare every copied cell. Also run a slot that deletes the source, and separately one that deletes the copy, partway through, and check neither crashes.